Looking up file sizes, time stamps and inodes still follows symbolic links in the folders along a path. Only the last part of a path is guarded against links. A tracked path such as a/b/c.txt, where a or b is a link, gets stat'ed through that link, so the index records a file that lives somewhere else. The same gap exists when a folder is opened to look up its files. Every part of a path below the root should be resolved without following a link. A path with a link anywhere on its way should count as missing.

Today `stat_file` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and rejects anything that is not a regular file. That flag applies only to the final component. A path like `a/b/c.txt` passed against `root_fd` walks through `a` and `b` even if either is a symbolic link. `look_up_each` makes this worse in two ways. It opens a folder only when a run holds at least `kFilesWorthOpeningFolder` (8) files, so small folders are looked up from the root with the full path. When it does open the folder, it uses `openat` with `O_NOFOLLOW`, which again guards only the folder's last component, so `x/y` with `x` a link is opened anyway.

The remedy is to resolve paths strictly beneath the root with no link allowed on the way, and the project has `open_beneath` for that. In `stat_file`, a bare name with no '/' still goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`, because for a single component that flag is already enough and it saves a call. A name that contains a slash gets opened via `open_beneath` with `O_PATH | O_NOFOLLOW`, then `fstat` on the descriptor. The `S_ISREG` check then applies to both branches. In `look_up_each`, every run with a non-empty folder opens that folder through `open_beneath` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Its files are then looked up by bare name, so they take the cheap branch.

That means dropping the 8-file threshold. The comment on it states that looking up each file from the root was about a tenth faster in repositories with small folders. I accept losing that, because a root lookup of a nested path cannot be done without an `open_beneath` per file anyway. Opening each folder once is the cheaper way to get the guarantee. The old `openat` passed `O_CLOEXEC`, and the new call does not spell it out. I need to confirm that `open_beneath` adds it itself, and how it refuses links, before relying on it.

Edge cases: when the folder cannot be opened because it is gone or a link stands in its path, every file of that run is reported to `seen` as an empty optional. The loop stops as soon as `seen` returns false, as before. Root-level files (`folder_length` 0) keep using `root_fd` directly. Elsewhere, reads of file content and of indexed text are moving to a root-plus-relative-path form with the same no-link guarantee, so the stat and the read agree on which files exist.

A test should build a tree where a folder is a link to a real folder holding a file. It should check that the file through the link is reported missing, both for a folder with fewer than 8 files and one with more. It should also call `stat_file` directly on a nested path with a link in the middle. It should confirm that a final-component link and a non-regular file still yield nothing, while ordinary nested and root-level files keep their size, times and inode.